The Markov module window today only carries a menu. The dialog where the chain is entered, analysed and reported has no defined tie to it. The dialog should appear together with the window and live exactly as long as it. Closing, whether from the menu's Close or Quit or from the dialog's close box, should ask the user first and then take both down together.

Right now TMarkov is a QWidget with just fileMenu_ and helpMenu_. Nothing holds the new TMarkovKeuzeDialoog, so nothing ties its lifetime to the window. That dialog is a stay-on-top tool window that emits quitRequested from Quit or its close box, and it closes itself only once SetOwnerClosing has been called. So the window has to own it and react to it.

I'll keep a QPointer to the dialog, so a dialog destroyed early leaves no dangling pointer, and expose it through dialog(). The dialog's show is deferred to showEvent, guarded by dialogShown_ so that it opens once rather than on every re-show. CloseMarkovClick handles every close path: it asks the user, sets AskBeforeClose, and closes the window. closeEvent then marks Closing, tells the dialog SetOwnerClosing, and lets it go.

The tricky part is re-entrancy. The dialog's close must not bounce back into another question. A test should check that declining keeps both open, and that accepting closes both.